Printing through the printer application has three gaps. When a job runs again after the application stops or restarts, every sheet prints again, even those that already came out. When the loaded media does not fit a page, neither the printer nor the job says what is needed. A sheet held up by an error the user can fix, such as an open cover or wrong media, still fails once the print time limit passes. The application should match the CUPS backend here: print only the missing sheets, show "media needed" and what the page needs, and wait out fixable errors.

Right now `AttachedPrinter::PrintSheet` does two separate jobs. It builds a `SheetSender` over a `SheetPort` that hands out the raw handle through `Lock`/`Unlock`. It reads the life counter before the sheet, runs the sender, and if the sheet was taken it calls its own `WaitForPrint`. That loop polls status and counter and passes them to `PrintWatch`. It returns `ETIMEDOUT` once one status has lasted longer than `printLimitMs`, and `EAGAIN` when the sheet was dropped so it can be sent again. The backend has its own copy of this wait, so the two paths differ. Because the timer restarts only when the status changes, a long user error with an unchanging status ends as a failed sheet. Nothing records which sheets came out, so a job that runs again prints from the first sheet.

The sender is now able to do the waiting itself. It has `AwaitPrinted`, a `progressLimitMs` that ignores user errors, counter reading that asks a power-saving printer only when it may wait for the answer, and a `ShowMediaNeeded` hook. I want `PrintSheet` to rely on it, not keep a parallel copy. I will base `SheetPort` on the shared `UsbPrinterPort`. It supplies `AcquireHandle`/`ReleaseHandle` under `m_io`. `AwaitReturn` marks `LastHandle()` gone, waits for a handle, and calls `NewPlug()`. `WaitForPrint` and `ReadCounter` go away. `Poll` reads the counter only when `CounterAnswersPromptly(status)` is true. I could have kept `PrintWatch` and only added records on top of it. That would leave two delivery loops that can drift apart, and the application would still time out on user errors.

For rerun jobs, a per-job `JobSheets` keeps a record chosen by job id and uuid in a records folder set once for the process. The folder sits in a global behind a mutex, since jobs run on their own threads. The constructor clears out old records and loads an earlier one if it exists. On the first sheet of a job that has a record, I call `ResumeFrom`. That accounts for sheets the earlier run may have left in the printer. I then take the skip count from `Delivered().printed`, and any sheet whose number is at or below it returns 0 without sending. The record is saved when the sheet is taken, and again after the wait unless the outcome is `kLost`. Printed and taken are offset by `sheet - 1`, so the record counts for the whole job and not just this sheet. With a null uuid nothing is recorded, and `m_resumed` starts true, so nothing is skipped. `Finished` removes the record.

Media needed has to last. `SetMediaNeeded` changes the printer reason only when the state actually flips, and `Publish` ORs the reason back in. Without that, the next status publish would clear it through `kDeviceReasons`. The job message names the page size and the media it needs, and goes back to "Printing." when the condition clears. After every sheet outcome I clear the flag.

Smaller points. The soft reset now goes through `port.Reset()`, and `m_needsReset` is cleared only when that reset succeeds. If `AwaitPrinted` reports a cancel while the application is stopping, it counts as printed, since the printer keeps a whole sheet. `kNoProgress` maps to `ETIMEDOUT` and `kGaveUp` to `EIO`. Elsewhere, the header needs `m_mediaNeeded`, the folder accessors and the new `PrintSheet` signature. The callers of `PrintSheet` in the job callback have to build a `JobSheets` from the job's id and uuid, pass it and the job in, and call `Finished`. Something at startup must set the records folder. `PrintWatch` is probably no longer used and can go.

Tests should check these cases. A job run a second time with a saved record skips exactly the sheets that were printed. A sheet that is dropped is sent again. A user error that lasts past the limit does not fail the sheet, but a stall with no change does. Media needed is set with a job message on wrong media, survives status publishes, and clears afterwards. A job with no uuid leaves no record behind.